A preset applied together with a firmware write is only checked after the firmware is in. If the preset's car is missing from the new firmware's car database, or the settings page cannot be used, the job has already erased and rewritten the module before it refuses. I want the preset checked first, against the car database the file will bring, so an unusable preset stops the job before anything is erased. That refusal should go in the journal like any other refused write. Separately, the page written for a preset must be exactly the page its confirmation question was computed from.

Today configureRead does the work itself. It checks that the page is intact, turns it into a list of flags with a local settingsOf helper, and builds a PresetPlan from the preset, those flags and the car's offer. It refuses when the car is unknown and skips the write when the settings and car number match the page. Otherwise it calls operations.save with the plan's flag list and car number, and save assembles a fresh page from them. So the bytes written are rebuilt from flags rather than taken from the plan. If the plan reasons about a page differently, as with an erased page that starts from defaults, the module can end up holding something the question never showed.

The fix for that is to let the plan own the page. PresetPlan::onPage builds the plan from the raw page, and the write goes through the new savePage. That path copies the given bytes into the same read, compare and back up flow that save uses, through the shared saveOnto. The "nothing would change" test becomes the plan's own unchanged(), which keeps the flash-wear rule in one place instead of comparing flags and car numbers here. With that, settingsOf is no longer needed.

For the firmware case, I need the same judgement (page intact, car known, plan built) without writing anything. So I pull it into a private plan() that takes the page, the preset and a database. It returns PageUnusable, CarUnknown, or a new Planned result carrying the plan. configureRead calls plan() with state.carOffers and goes on to write only on Planned. checkBeforeFirmware calls it with the database the firmware file will hold. I chose this over a separate validator because a second copy of the intactness and car checks would drift from the one that actually writes.

checkBeforeFirmware first refuses with PageUnusable when state.settingsReadable is false. Otherwise it reads the settings with ReadSettingsOnly and returns a Failed outcome if the read fails. It then plans on state.page, which is probably refreshed by that read because the state is shared with the operations. noDatabase now comes from whichever database was passed in. In the firmware case an empty map means the file brings none, and the message should still read sensibly for that.

Planned must be handled in Outcome::text(), since the switch covers every result. The fitting text is just the plan's left-out note, because nothing was written. ok() stays limited to Written and Unchanged, so a Planned outcome is not mistaken for success and callers must test result. For refused presets I add refusal(), which wraps text() in an OperationOutcome with Failure::Declined so the firmware job can journal it like any other refused write. The firmware command side still needs a look: it should call this check before erasing, feed in the file's database, and apply the preset afterwards. The CLI set command's move to the same left-out rule belongs with this work too.

Tests should pin the erased-page case. The question names the parking brake the car does not offer, with the value it really keeps, and the module afterwards holds exactly plan.page() and is intact. A firmware job whose preset names a car absent from the file's database should stop before any erase, with a declined journal entry. An unchanged preset must still write nothing.